Sections that write data files into the data directory do it in slightly different ways. The cloglike block, for one, checks the temp-file path differently and words its line differently. Every section, the latent-field cgeneric data included, should create and record its data files the same way, with consistent checks and lines.

Today `write_cgeneric_keys` calls `data_file_line(c, e.data_dir, "cgeneric.data")`. That returns a bare pair: a path from `omba_tempfile` checked by `path_text`, and a key line in `data_dir_form`. It passes the path to `omba_write_cgeneric_data`, then writes the line. Pairs unpacked by position are easy to misuse. The cloglike code skips the helper entirely, using `expect_str` and `s.line` instead. I am moving all callers to one small value, `DataFile`, made by `fresh_data_file`. It holds `path` and builds its key line with `line(key)`. That is better than adding another pair-returning helper, because the key is named where it is used. `data_file_line` goes away once lincomb, expert, cloglike and the mode code are moved over too.

In this file the order should stay as it is. The line text is built before the data file is written, and `_writeln` runs only after `omba_write_cgeneric_data` succeeds. So a bad `smatrices` input still fails with "cgeneric.smatrices require scipy.sparse COO inputs." and no `cgeneric.data` line is written. A test should pin that message and that behaviour. It should also check that a good input gives a `cgeneric.data` line naming a file under the data directory that holds the data.